Dropping several files on the window only takes the first one, and the picture view refuses a drop of more than one file. Dropping on the name box treats the file's link as text. Drops anywhere on the window should open the first loadable file, and Page Down and Page Up should then step through the dropped files rather than through the folder.

Today DropFiles keeps only files.constFirst() in DroppedFile and posts LoadDroppedMessage. customEvent then calls LoadFile on that one name inside Guarded. The picture view's AcceptFiles only accepts exactly one loadable name, so a drop of several is refused outright. Other widgets, such as the name box, handle the drag themselves. I want one place that opens a group of files, so I'm adding OpenFiles. It stores the list as BrowseList when there are more than one, otherwise it clears it, and then calls OpenFile on the first. The customEvent path calls it with DroppedFiles, and a command line with several names can probably use it too. Going through OpenFile keeps the same Guarded error handling.

BrowseFile then needs a branch. If the current file is in BrowseList, step within the list. At either end it shows a warning instead of falling back to the folder. Drag events are caught in eventFilter for any widget in this window. They keep only local loadable URLs and accept with CopyAction. Tests should pin down several things. A drop of one file clears BrowseList. A drop of several opens the first and pages through the rest. Stepping past an end gives the warning. Opening a file outside the list goes back to browsing the folder.